Every plug-in currently hand-writes the same export boilerplate. That includes a lazily built page singleton, PlugCreate with its own try/catch and stderr logging, and PlugInit/PlugUnInit as extern "C" functions. The sample plug-in is the template others copy, so this repetition spreads and drifts. Plug-in authors want to declare their page class, template id and init hooks once, and have the standard exports produced uniformly.

Right now the sample's exports file keeps a function-local static CDlgSample behind Page(). PlugCreate calls CreateSubWindow with sample::kTemplateId inside a try block that prints "ZEVAPlug_Sample: ..." to stderr. PlugInit bumps g_inits and returns true, and PlugUnInit returns true. All of this is contract plumbing, and every plug-in would repeat it with only the class, the id and the plug-in name changing. Since the dialog itself is moving to shared helpers for binding, click handling and skin styling, the exports should get a shared header too. My plan is to include PluginExports.h instead of PlugContract.h and let ZEVA_DEFINE_PLUGIN(CDlgSample, sample::kTemplateId) and ZEVA_DEFINE_PLUGIN_INIT(Init, UnInit) produce the exported functions. Init and UnInit become plain functions in the anonymous namespace.

The test-only exports (SamplePage, SampleLastNotice, SampleInitCount) stay. They now reach the page through ZevaPlugPage(), which returns a CDlgSubPage*. SampleLastNotice therefore has to static_cast it back to CDlgSample. I still need to confirm that the macro keeps the page's lifetime and the exception logging PlugCreate used to have, and I can drop <cstdio> and <exception> here. Tests should check that SampleInitCount still goes up when PlugInit is called through the generated export. They should also check that SamplePage returns the same object that PlugCreate built, and that the host can still open ZEVAPlug_Sample.so and drive the page.